When a surface is resized to something smaller, it keeps holding the memory of its old, larger size. A picture that stores a huge canvas, for example 16384 pixels square, gets fitted to the window but still holds far more memory than the canvas it ends up with. After any resize, a surface should hold only the memory of its new size. Resizing to the same size should still clear the surface in place.

Today the plain resize calls px_.assign with the new pixel count. The banded resize clears the vector and reserves the total. Neither one ever shrinks the vector's capacity, so a surface that was 2400 by 1800 and is resized to 300 by 200 keeps the large buffer. Growing in bands can also briefly hold old and new memory together. I want one shared step, used by both resizes, that forgets fills, clamps the size and works out the total. When the current capacity differs from that total, it swaps the vector with an empty one. This frees the old memory before any new memory is taken. I choose this over shrink_to_fit because shrink_to_fit is only a request and is not guaranteed to release anything. When the capacity already equals the total, the buffer is kept and refilled in place, so pixels() does not change. A zero side still collapses the surface to 0 by 0.

To make the memory testable, I expose bytesHeld(), computed from the capacity. The test should check that bytesHeld() is exact after shrinking with either kind of resize, and that it drops to zero for an empty size. It should also check that a same-size resize keeps the same pixels() pointer and clears what was drawn.